The setup dialog's cancel confirmation defines its own local constant for the "second button is default" message-box flag, while the other flags come from the platform layer. The flag should come from the same shared place, so values aren't duplicated and can't drift apart.

OnCancel builds the confirmation box from platform::kMbYesNo and platform::kMbIconQuestion, but ORs in a file-local kMbDefButton2 set to 0x100. That mix is the problem. The platform layer owns the message-box flag values, and a private copy here can silently disagree with whatever common::AfxMessageBox expects. I want the platform header to provide kMbDefButton2 next to its siblings. Then I drop the local definition and use platform::kMbDefButton2. I prefer that to keeping a local constant, because other dialogs probably need the same flag, and one definition serves them all.

The platform header needs a look. If it lacks kMbDefButton2, I add it there with the value 0x100 so behaviour is unchanged. The behaviour to keep is that No stays the default button, so a stray Enter does not cancel setup, and only IDYES calls CDialog::OnCancel. A test should check that the flags passed to AfxMessageBox still include default-button-2 and that a No answer keeps the dialog open.